The instrument commands (erase, trigger level, clock sync, read-out) are each driven through a per-command exchange object. They have no common way to carry a cancel request, so a stuck or unwanted command cannot be stopped. The commands should all share one link to the instrument. That link should carry the port, the clock and a cancellation, so that a cancelled command ends cleanly and can run off the window's thread.

Right now SetTriggerLevel takes an `Exchange&` that the caller builds from the port and the clock. The comment says it clears what is queued on the instrument, identifies it, and writes the level code and the flash flag to memory addresses 4 and 5 without reading a reply. It refuses, with nothing opened or sent, when the calibration factor gives no code. EraseMemory and MemoryReadout::Run are moving to take a `const InstrumentLink&` that bundles the port, the clock and a Cancellation. Exchange is being replaced by a Session built from that link. So this header has to follow: the signature takes the link, the include for the exchange header goes, and the headers for the link and discovery come in, since TV5 comes from discovery.

Passing the link by const reference keeps the call as a plain value-style argument. It also lets every command share one cancellation instead of each holding its own exchange. The refusal path must still open and send nothing. A cancel partway through should end the command as Cancelled, and I need to look at what the flash write does then. Tests and the fuzzer should drive SetTriggerLevel through a link and check both the refusal case and the cancel case.